When the page renderer is given an ID that no horse has, it goes on and renders a page anyway instead of stopping. It should fail with a clear message naming the bad ID. For a pick-up list it should also refuse a PNG page number beyond the list's last page.

The question of whether an ID names a known horse is answered today only inside DbPickUpSources::IsKnown. That check says yes to a virtual (planned-mating) ID, and otherwise looks the ID's text up in PAR.db and then in PAR2.db. The renderer has no DbPickUpSources, but it does hold a TDbF. So I am moving that exact logic onto TDbF as a const member, and IsKnown simply forwards to it. That way the two callers cannot drift apart. Copying the three lines into the renderer would be quicker, but then the rule would live in two places.

In Render, the pick-up kind checks every ID in request.ids, and every other kind checks only request.id. The first unknown ID returns 1 with an error message. The extension is now needed earlier, for the page-count check, so I compute it once before that check. The member uses the file's own IdText, which is probably the same as platform::IdText. Tests should pin down that an unknown ID exits 1 with the error, and that a virtual ID is still accepted.